The path where the start-up thread with its 8 MiB stack cannot be created has no test today. It should report "unable to create thread with 8MiB stack: " plus the system's reason, exit with 101, and never build or run. A test needs a way to force that failure.

Today run_main gives the build a thread from run_on_startup_thread, which always asks pthread_attr_setstacksize for STARTUP_STACK_BYTES. If setting the size or pthread_create fails, it returns strerror's text. run_main then writes "unable to create thread with 8MiB stack: " and that text, and returns STARTUP_FAILURE_STATUS. Nothing in a test can reach this, because the size is a fixed constant. I prefer not to mock pthread. Instead I can give Launch a stack_bytes field that defaults to STARTUP_STACK_BYTES and pass it to run_on_startup_thread. Normal callers keep 8 MiB, and a test can ask for a size no system can map.

The test sets stack_bytes to half of size_t's maximum. That value should make pthread_attr_setstacksize or pthread_create fail on a 64-bit host. The test checks four things. The exit status is 101. The stderr output begins with the exact prefix. The output is longer than the prefix plus a newline, which shows the system's reason was included. f.order stays empty, so neither build nor run happened. The message still says 8MiB even when the size is overridden. That is acceptable because it is only a test hook.